The measurement benchmark still builds a RecordingPlatform and a ScanSession just to get an image and a target layout, and it calls measureTarget through the session. Measurement no longer depends on the shell session: it takes the image, layout, overlay, reference and options directly. The benchmark has to follow that so it compiles and keeps working without the shell layer. The measured work should stay the same: a synthetic 16-bit type-4 target at 8000×6000, measured in preview mode, plus the raw pixel-read baseline.

Today the fixture holds a RecordingPlatform and a ScanSession. It renders the synthetic target into a local SyntheticTarget and calls loadSyntheticTarget to push it into the session. BM_MeasureHct then calls measureTarget(f.session, 0) and reads session.targetLayout. BM_ReadPixelsBaseline reads session.image. Measurement now takes explicit inputs and reads pixels through a PixelSource, and the measurement tests no longer include the shell headers either. So the benchmark should stop depending on shell/ and hold the pieces itself.

I'll make the fixture own the SyntheticTarget, a TargetImage, an OverlayQuad and AdvancedOptions. The target has to become a member rather than a local, because its layout and reference are used on every iteration. After rendering, pictureToTargetImage turns target.picture into the TargetImage. resetOverlayQuad sets the overlay to the full image size, which is probably what the session's loading did before; that still needs a check so the numbers stay comparable. The benchmark loop calls measureTarget with the image, the layout, the overlay, the reference, default options and MeasureMode::Preview. I'm assuming the old 0 argument meant the preview, non-final pass; that is also worth confirming. If either conversion fails, the fixture still aborts.

The constructor's local SyntheticTargetOptions is named options and shadows the new options member. That's harmless but untidy. The patch count and the 441 points per patch stay tied to the layout, now taken from target.layout. The baseline reads f.image directly. There is nothing new to test here. The point is that the benchmark builds without the shell and reports patches and ns_per_patch as before.